The program can now analyse a problem with either the 1999 methods (O'Neill and Reese) or the 2018 FHWA GEC 10 rational methods for sand and clay. The exported results do not say which set was used. The capacity CSV and the JSON look the same either way. The per-step details CSV does not show the values behind a computed sand beta in the 2018 method: the preconsolidation stress, OCR, friction angle, K0, and whether Kp capped K0. Anyone who checks or archives the results cannot tell how the numbers were obtained. The exports should record the method set, and the step details should carry the sand chain wherever it applies.

The writers today know nothing of the method set. writeCapacityCsv emits a fixed header that ends at design_row. Each row then ends with the tip layer and a 0/1 design-row flag. writeJson writes design_method and then goes on to load_direction. writeStepDetailsCsv stops at tip_index_ft. AnalysisResult now has a methodSet, which gatherResults copies from the problem. StepDetail now has preconsolidation, ocr, frictionAngle and k0, which default to NaN, and a passiveLimited bool. DetailCollector fills these only for a rationalSand step. The data is all there; only the exporters need to catch up.

In the capacity CSV I add method_set as the last column and write r.methodSet as an integer on every row. Putting it last means that readers who go by column position still find everything where it was. It repeats on every row, which is redundant, but each row then stands alone when files are concatenated or filtered. In the JSON it sits beside design_method, since both describe how the analysis was set up.

For the step details I append five columns: preconsolidation_psf, ocr, friction_angle_deg, k0 and k0_limited_by_kp. The four numbers can go straight through csv.number. I expect the CSV writer to print NaN as an empty cell, because other writers here already rely on empty cells, but I should confirm that it does not print "nan". The bool cannot hold NaN, so I write it as 1 or 0 only when k0 is finite and leave the cell empty otherwise. Without that, every clay, rock or 1999-method step would show a misleading 0. I use std::isfinite, and <cmath> is already included by the struct's header, but I should include it here directly rather than depend on that.

Tests should pin down three things. The new header names and their order. That a set-1 run writes method_set 1 and leaves the five sand cells empty. And that a set-2 sand step writes finite values and a 1 in the last column when Kp limited K0, while a clay step in the same run still leaves them empty.